The format operations report their outcome as a bare integer code and leave the reason for a failure in errno. Callers have to capture errno immediately, before anything else can overwrite it, and the report they print can only be the bare error text. Failures that are not really system errors, such as an unrepresentable paper size or no free identifier, have to pretend to be errno values too. Each operation should instead return one outcome that says what happened and carries its own reason. The printed error line should come from that outcome, so the cause cannot be lost or overwritten.

Today DeleteFormat, FindFormatIds, RunSpoolerDelete, DeleteOnSpoolerSide, StageRemoval and AddFormat all return an int that is one of kOpDone, kOpNotFound, kOpOpenFailed or kOpSpoolerFailed. On kOpOpenFailed the real cause sits in errno. The command layer copies errno into a local straight after the call and hands it to ReportError, which prints strerror alone. Below that layer the same convention repeats. TimeOfDay and the TimeSource hook return bool with errno set, and the lookups return a three-way Lookup enum. PaperEntry writes EOVERFLOW into errno by hand, and NewFormatId writes EEXIST when it runs out of tries. Every hop between the failing call and the print is a place where errno can be clobbered, and there is no way to attach anything but a number to the failure.

I want one Status value that carries its kind (ok, not found, spooler failed, error) and, for an error, the errno plus whatever context makes a useful message. The lookups' found / not found / failed collapse into ok, not_found() and a real error. The "not found is not a failure" loop in FindFormatIds then reads as "add if ok, stop if neither ok nor not found", and the one in NewFormatId as "done if not found, stop if not ok". I could keep the int codes and add an out-parameter for the reason. That would mean two channels that can disagree, though, and every caller would still need to remember to read both. A single returned value is harder to misuse, and Status::Error(EOVERFLOW) and Status::Error(EEXIST) say directly what the hand-set errno only implied.

The header is where the contract is spelled out, so its comments have to change along with the signatures. DeleteFormat documents NotFound. RunSpoolerDelete and AddFormat document SpoolerFailed. The top comment says that a spooler failure means the tool has already spoken for itself, so the caller prints nothing more. TimeSource becomes a function returning Status. Any test that injects a fake clock has to change its signature, and it can now return a specific error instead of setting errno. StageAddOnce keeps its Once enum for its staging outcomes, but kFailed needs a Status out-parameter to say why. The command layer switches on the kind. Ok and not found still return 0, with not found printing the "Not found '…'" line. An error goes through ReportError, which now prints status.Message(), probably the bare error text for the fixed-name data files and the error with its path for others. A spooler failure falls through to kExitFailure with nothing printed. Other callers of these functions, and of the lookups' old Lookup results, still need a look.

One edge case is that not_found from FindFormatId must never be turned into an error. Another is that running out of identifier attempts after kIdTries must surface as EEXIST rather than a stale errno. A third is that FindFormatIds's fallback, which takes the name itself as an identifier, still returns NotFound when the name is not one.

Tests should pin down several cases. A fake TimeSource that fails should propagate its exact error through AddFormat. A clock that always collides should yield EEXIST. Deleting an unknown name should give NotFound and the printed line. A failing spooler tool should give SpoolerFailed with no extra output. An unreadable data file should report its error through the message.